Tests that depend on externally installed inputs (python3-distlib launchers, NSIS stubs, icoutils, pefile) quietly skip when those inputs are absent. On a machine that should have them, a missing package goes unnoticed and coverage silently disappears. There should be a way to require these inputs so that their absence fails the run instead of skipping it. Local runs without the packages should still just skip.

Each real-executable test in these icon files checks for its input first. In this file that is kLauncher, or the NSIS stub path for the bitmap test, and it calls GTEST_SKIP() with a message when the input is missing. A skip looks green in most reports, so a CI image that loses a package keeps passing. I want a single shared macro, CORVANE_SKIP_MISSING(), defined in a shared RequiredInput.h. It should still accept a streamed message. It can decide between skipping and failing, probably based on an environment setting. The call sites stay one-line swaps that keep their existing messages. Centralising the choice in one macro avoids an `if required FAIL else SKIP` branch at every site.

This file has to include RequiredInput.h. Its test helpers GdiTestSupport.h and IconFixtures.h are now included by bare name, which suggests the shared test headers are moving to a common test include directory, and the build include paths need a look to match. The other suites get the same treatment, including one bare GTEST_SKIP() that gains a message. A check should pin down that a missing input skips by default and fails when inputs are marked required.